The LOG_TRACE benchmark reports its ratios, but nothing states what counts as acceptable. A disabled trace statement should cost almost nothing beside the plain loop, so that entry needs a target ratio. Both entry names should also say what each ratio is measured against.

Right now the trace benchmark passes two braced entries straight to bench::Harness::add. The first times traceLoop with the maximum level set to qzlog::level_event, so LOG_TRACE is disabled, against plainLoop over 2000000 iterations. The second times traceLoop with logging to the file at level_trace over 5000 iterations. Neither entry carries a goal, so a disabled statement that gets expensive goes unnoticed. The names also only half say what they compare.

I'll build the disabled entry as a named bench::Entry, set its goal to 1.5, and then add it. A braced initializer can't easily set one trailing field without listing every member in order. I give the file-logging entry no goal, because its cost depends on disk I/O and is expected to be large. I'll also put "vs the loop" into both names so the report reads on its own. I still need to check how Harness reports a missed goal. A check should confirm that the disabled entry is flagged when its ratio goes over 1.5.